At the end of a run, the summary and the stats row say how many packets were acknowledged and delivered. They do not say how many packets arrived during the run, or how many were still waiting. The stats file should gain `arrived` and `waiting` columns, left empty when no count exists. The summary should mark these figures as approximate when they are an expectation rather than a count.

Three other faults need fixing:
- When `LINKSIM_STATS` names a pipe or FIFO, the rows never get a header.
- A stats write error can report the wrong reason.
- A zero can be printed as "-0".

Today `Recorder::endRun` takes no arguments. It closes the trace, reads the duration and bit rate from the running `Simulator`, and prints one block with packet, data-frame and ACK counts. `writeStats` is const. It builds a row, opens the stats file for appending, and writes the header only when `fseek` to the end succeeds and `ftell` reports zero. The recorder never sees the arrival process, so it cannot say how many packets came in. To fix that, `endRun` takes a pointer to the `Arrivals`, and `SlidingWindow::endRuns` passes its own. `Arrivals::inRun(duration)` gives a count of packets and says whether that count is exact or an expectation. I store both in new `Counts` fields. `arrived` starts at -1, meaning "not counted", so a null pointer leaves it there.

The summary prints the packets line on its own, then an arrivals line only when `arrived` is not negative. Both figures on that line get "about " when the count is not exact. The remaining lines keep their format. The row gains two fields after `misdelivered`, and the header in the other file gains `arrived,waiting` to match. Readers go by column name, so appending is allowed. When there is no count, both fields stay empty rather than showing -1. `waiting()` probably derives from `arrived` and what left the source; I should check that it is only called when `arrived` is valid, which both call sites guard. If there is no running link, the duration is NaN, and how `inRun` handles a NaN duration still needs a look.

The header bug is subtle. For a pipe or FIFO, `fseek` fails, so the old code decided the file was not empty and never wrote a header. Such a stream cannot be asked whether it is empty. What I can do is write the header before the first row this program sends to it. A FIFO is held open from the start by `fileProblem`, so its reader sees all rows as one stream. I remember the path in a member, `headedStream`, and that is why `writeStats` loses its const. A seekable file keeps the old empty-file test. The catch is that the header goes out per stats path: switching paths and coming back would write it again. I accept that.

The old error handling read `errno` only at the message. By then `fclose` or a successful call may have changed it, so the message could name the wrong cause or "Success". I capture the error where it happens. On open failure, `errno` is taken at once. Before writing out, I set `errno` to zero, `fflush`, and check `ferror`. If a failure leaves `errno` zero, I fall back to `EIO`. A `fclose` failure counts only if nothing failed before it. The message then uses that saved value.

`appendNumber` can print "-0" when a computed value comes out as negative zero, which looks odd in a CSV. Since `-0.0 == 0.0`, assigning `0.0` in that case normalises it without touching other values. NaN is already skipped above.

Tests should pin down several things:
- The arrivals line appears only when counted.
- "about " appears on both numbers for an inexact count.
- Both columns are empty when not counted.
- A FIFO reader gets exactly one header across several runs.
- A regular file still gets its header only when empty.
- A forced write failure reports its real cause.
- A negative zero is written as "0".